The window screenshot tool does not show the window the way the real program shows it. It runs offscreen only, and it sets up fonts and the style sheet by its own steps, which can differ from the program's start-up. So its pictures can disagree with what users see on a desktop, especially at other screen DPIs.

I want the tool to start the window exactly as the program does. It should also be able to run on a real X server at a chosen DPI. Finally, one run should be able to save pictures of every tab and of the preferences dialog into a folder, so the whole window can be checked by eye in one pass.

The tool today forces QT_QPA_PLATFORM to offscreen whenever that is unset, then builds the QApplication. After that it registers four Liberation fonts from resources and sets a hand-written application style sheet. That sheet holds tooltip width, a read-only spin box background and a font family. The tool then calls initControllerConnectionMonitor, initDraggableGraphs, show and emitResizeEvent on the window itself. All of this is a copy of what the program's main presumably does, and copies drift. Whatever start-up gains later, such as high-DPI scaling or widening the window for the screen's DPI, never reaches the pictures. The new SuiteStartup header exposes the program's own steps: prepareApplication before the application exists, registerSansFont returning the family, and showWindow, which applies the style sheet, widens for DPI, starts the monitor and graph editors and shows the window. Calling these replaces the copied sequence, so the tool and the program cannot diverge.

Running on an X server changes the order of start-up. The platform has to be chosen before QApplication is constructed, and so does the X display that a VirtualDisplay at the given DPI would start. That means the command line must be parsed first. Today parser.process(app) needs the application, so I build the argument list from argv myself and call parser.parse. On failure, or when the positional count is not one, I print errorText if any plus the help text and return 2. The help option then gets answered after the application is constructed, since that is the earliest point where it is reached. With xcb set, the display is held in a unique_ptr so it lives for the whole run, and a failed start reports errorString and exits 1. Otherwise the offscreen default stays as it is. formshots gains the same xcb and dpi handling, but it keeps its own tiny argument scan.

For all, OUTPUT becomes a folder, created with mkpath. After the two reads and the extra connection check, a small class walks every tab of tabWidget. It sets each index, lets layouts and paints settle with a short event loop, and saves "index-objectName.png". It then triggers actionPreferences and finds a visible top-level widget named CommTimeoutAdjust, which is probably the preferences dialog, since I believe exec makes it modal. If it is modal, the trigger only returns after the dialog closes. I still need to check how the action opens it, because a blocking exec would stall the search. If the dialog is found, I grab it and reject it. Each saved path is printed to stdout, and any failure still lets the other pictures be written before the run returns 1. In all mode, writes, clicks and the dialog option are skipped, and that should be documented rather than silently surprising.

While here, the main function is long and repetitive. The set and write parsing loops are identical apart from the option name and where each value goes, so they collapse into one helper that reports "--option error". Page selection and button clicks move into helpers returning false on unknown names, keeping the exit statuses as before: 2 for bad assignments and 1 for unknown pages or buttons. The settle loop variable is renamed so it does not shadow the new settle helper. The unused QFontDatabase include goes, and option descriptions use lowercase placeholders.

Edge cases to keep in mind: a dpi of zero or garbage gives toInt zero, and this parser does not reject it, unlike formshots. Hidden pages are not tabs, so all mode only covers what tabWidget holds. Tab object names could be empty, giving names like "3-.png".

For tests, I want a run with all into a temporary folder to produce one PNG per tab plus preferences.png. A bad set value should exit 2 with the option named. An unknown page should exit 1. Help should exit 0 without starting a window. An xcb run belongs only where Xvfb is available.